When a player opens the shop from the title screen and then taps "More coins", leaving the shop counts as closing it, so the title comes back underneath the coin shop. After a purchase the player returns to the shop, but the title is still open beneath it and shows through. Backing out of the coin shop does not return to the shop at all. Both ways of ending the coin shop should land back in the shop that opened it, with nothing behind it. The shop's own back button should still bring the title back.

Today `SG_WINDOW_SHOP::OnHidden` clears `pendingWindow_` and always calls `RunLastCloseListener`. The `kButtonMoneyShop` case closes the shop, opens "shop_money" and, if that is a different window, sets the coin shop's pending window to the shop's name. So stepping aside to the coin shop runs the shop's close listener. That listener is what the title left waiting, and it reopens the title. The existing test accepts this. It checks that the title is open under the coin shop and is hidden only because the coin shop is drawn last with an opaque full-screen backdrop. That holds only while the coin shop is on screen. Once a purchase sends the player back to the shop, the title is still open and is drawn through the shop. The title's close listener has also already been used up, so the shop's back button has nothing left to bring back.

The coin shop's back button has a separate gap. `kButtonClose` only calls `screens::Close(GetName())` and ignores `pendingWindow_`, so backing out of the coin shop goes nowhere in particular. It does not return to the shop.

My fix is to treat the move to the coin shop as a step aside rather than a close. Before closing, the shop bumps a counter, `stepsAside_`. In `OnHidden`, a positive counter is decremented in place of running the close listener, so the title's listener stays on the shop for its real close later. I prefer this to pulling the listener off and putting it back. That would mean reaching into the listener stack from outside, and the last-added-first order checked by the neighbouring test could easily get out of step. Relying on the backdrop is no fix at all, as shown above. I use a counter rather than a bool so that a hide still pending from an earlier step is not lost.

There are edge cases. If `screens::Open("shop_money")` fails, or hands back this same shop, there is nothing to step aside to. The counter has to be undone so that the close counts like any other and the title returns. For the back button, `OnHidden` clears `pendingWindow_`, so I have to copy it before calling `screens::Close`. After the close, I reopen that window if the copy is not empty. A plain shop with no pending window keeps its present behaviour. The purchase path already returns to the pending window, and the earlier test covers that. I still need to check that it doesn't also run through `kButtonClose` and reopen the shop twice.

The test has to change with this. I'll replace the backdrop test with one that runs both endings in a loop: a purchase of "money_small", and the coin shop's close button. Each run starts from the title, opens its shop and then the coin shop. It checks that the title is closed while the coin shop is up, and that afterwards the coin shop is closed, the shop is open and the title is still closed. The run then closes any "purchase_success" window and presses the shop's close button. At that point the shop must be gone and the title open again, which proves the listener survived the step aside.

`SCOPED_TRACE` labels each run, and `world.Stop()` ends it so the second run starts clean. The `G_SPRITE` include was only there for the backdrop checks, so it can go.